The ±k equivalence flag of each propagation vector is computed while the profile block is read, but it is stored in the phase's symmetry record rather than with the propagation vectors it describes. Anyone reading or testing the vectors has to look in two places, and the flag sits in a record that the symmetry setup owns. The flag should be kept with the vector data of the phase, and callers and tests should read it from there. Separately, the comments that label the reader's pieces by step numbers are out of date and should describe the parts without numbering.

Today, in read_propagation_vectors, I take the phase's propagation_vector_record as v. For each vector k, I test whether twice each component lies near an integer. If all three do, the flag stays 1; otherwise it becomes 0. The result goes into job.phase_symmetry[b.phase].kvector_pm_equivalent[k], even though everything else in the loop reads and writes v. Mixing the two records in this way is awkward, and it ties a property of the vectors to the symmetry record. That record is probably filled when the symmetry operators are set up, which happens apart from this read.

The fix is small. I write the flag to v.kvector_pm_equivalent[k] instead. I keep the computation itself, the near-integer test on 2k, exactly as it is. The record needs a kvector_pm_equivalent array sized like the other per-vector arrays, and the symmetry record loses its copy. Every other reader of the old field has to move over too. I still need to search the project for those, for instance wherever magnetic structure factors decide whether k and −k are the same. If I left a field in both records, they could drift apart, so there should be only one.

The edge cases are the same as before. If no vectors are given, nothing is written. A vector like (0.5, 0.5, 0.5) is ±-equivalent, and the tests check that it stays 1.

While I am in the file, I also fix the comments. They say "Step 13", "Steps 18 and 19" and so on, numbering that no longer matches how the reader is split up. Plain descriptions such as "The size model" say what each function does without a number that can go stale. For read_block_lines, the comment says how far it reads: up to the asymmetry and shift line. The tests that checked the old field should now read job.propagation_vectors[phase].kvector_pm_equivalent[k]. That covers the codeword-overflow test and the magnetic phase test, and both should still expect 1 for the half-integer vector.